The fake ssh helper's noisy and badutf8 modes write about 100 KiB of stderr, which is meant to be "more than a pipe holds". On systems where the pipe buffer can be larger, that volume may not reliably fill it, so a stalled stderr collector could go undetected. The output should be large enough to overflow a pipe with margin.

Right now `noisy` writes 1024 lines of 99 'x' characters plus a newline, which is 100 KiB, and then exits 255. `badutf8`, after its invalid line, writes 1024 lines of "after " plus 93 dashes and a newline, also 100 bytes each, before relaying like `relay`. The comment in badutf8 says plainly that this is meant to be more than a pipe holds, so a collector that stopped reading would block the helper. 100 KiB is only modestly over a common 64 KiB default, and pipe capacity can be raised, so the margin is thin and the tests could pass even with a broken collector. I am raising both loops to 4096 iterations, which gives 400 KiB.

I am keeping the line format and size unchanged and only changing the count, so any test that checks line content or per-line truncation keeps working. The header comment for `noisy` has to say 400 KiB now. The tests that call these modes probably also need a look: a test that bounds how much stderr is kept, or how long the run takes, should still pass with four times the output. The behavior to pin down stays the same. Noisy has to end with exit 255 and no hang. Badutf8 has to finish its relay, which shows the collector kept draining stderr.